Sending mail through sendmail can freeze the whole program when the sendmail process never finishes, whether or not it reads the message. Sending should give up after a time limit. It should stop the stuck process and report a failure, so the user is not left with a hung application.

Today RunSendmail spawns the sendmail program and writes the message with a blocking writeAll on the pipe. It then waits in waitpid with no bound. If the child never reads, a large message fills the pipe buffer and write blocks forever. A small message fits, but the child may simply never exit, so waitpid hangs. Either way the caller freezes. I make RunSendmail take a time limit and compute one deadline from it. The write end becomes non-blocking, and writeAll polls for POLLOUT until that deadline. To wait for exit with a timeout, I open a pidfd and poll it for POLLIN. On kernels without pidfd_open I fall back to the plain wait. On timeout I send SIGKILL, still reap the child with waitpid, and fail with a timeout message.

The test uses a fake sendmail that just sleeps. It tries a 100-byte message, which covers the "never exits" case. It also tries a 1 MiB message, which probably covers the "never reads" case, since it likely exceeds the pipe buffer. Each run must throw automation::Failure within a 300 ms limit and return well under 5 seconds. Other callers of RunSendmail still need a look, because they now have to pass a limit.